The XML parser keeps two scanners with the same settings. A faster well-formedness-only scanner reads documents that a prolog check judges to have no document type, and the full scanner reads everything else, or reads a document again when the faster one meets an error. That is two code paths, a byte-level prolog sniffer to keep correct, and a second parse on every failure. I want every document read by one scanner, with no prolog check, while trees and error reports stay as they are. The tree tests should cover only the tree itself.

Today `DUVDOMParser::Impl` builds two `DUVDOMBuilder` instances, `full` and `plain`. It switches `plain` to `XMLUni::fgWFXMLScanner` and gives both the same validation, entity-resolver, security-manager and error-handler settings in a loop. `Run` takes whichever builder it is handed. To make that choice, `DUVInputSource::Impl` keeps the raw `bytes` and `size` next to the `MemBufInputSource` so that `DUVHasNoDocumentType` can inspect the start of the document. The fcntl/stat/unistd headers are there for reading bytes on the file path too, probably for the same check. The whole setup exists only to pick the faster scanner safely, and the fallback re-parse exists only so errors look as the full scanner reports them.

I am going to collapse this to one `parser` member configured once, and replace `Run` with a `Parse` that resets `document` and calls `iParse()` with no builder argument. I won't keep the prolog check as an optional fast path. All of its subtle cases go away once the full scanner reads every document: a BOM, an encoding declaration naming UTF-16, UTF-16 bytes without a declaration, a `<!DOCTYPE` inside a comment or PI, an unterminated prolog, leading text, an empty buffer. Keeping it means keeping that sniffer exactly right forever. Without it, the stored `bytes`/`size`, the `XMLUni.hpp` include and the POSIX headers have no use, and the `DUVXMLProlog.h` header has no callers. That header and its implementation probably go too, but the build files still need a look.

In the tree test file, the `PrologCheck` test and its include of `xml/DUVXMLProlog.h` have to go, and the header comment should no longer mention the scanner choice. The remaining tests pin down attribute order, long child lists and deep chains, and they should pass unchanged. Elsewhere, tests should still cover documents with and without a DOCTYPE and a malformed document, so that the error report from the single scanner keeps its message and id.